Converting a CFString to bytes piece by piece, keeping surrogate pairs whole and failing cleanly on an unconvertible character, is written twice: once in the pdehost text helpers and once in lyrica's text encoding code. The two copies already differ in small ways. One shared implementation should serve both, with the current behaviour kept: a long string stays bounded in memory, and a failed conversion yields nothing.

Today `Utf8Pieces` walks the string in 1 << 16 unit pieces. It moves a piece's end back by one when the last unit is a high surrogate, so a pair is never split. It makes a first pass that only measures each piece with `CFStringGetBytes`, and it returns false if any piece falls short. Only then does it make a second pass that converts into a buffer of three bytes per unit and hands each piece to `take`. `Utf8` reserves space and appends through it, returning an empty string on failure. lyrica's `Bytes` does the same chunking for any encoding and loss byte, but sizes each piece exactly and assigns `out` only at the end. The shared code in the platform library will take the encoding and loss byte as parameters, and both callers will delegate to it.

The shared helpers have to keep the guarantees each caller relied on. The pieces version must still refuse before calling `take` at all, and not part-way through. Its buffer has to be sized from the measured byte count, because three bytes per unit only holds for UTF-8. A null string was allowed in `Utf8Pieces` but not in `Bytes`, so I still need to check that the helper accepts null. `Utf8` now ignores the result and relies on `out` being left empty on failure, which is worth confirming too. Tests should cover a surrogate pair straddling the piece boundary, a string longer than one piece round-tripping, a null string, and a missing character giving false with no pieces delivered.